At startup the game reads every language catalogue in the data folder just to get each language's own name. Those names only show up on the settings screen. Startup should not pay that cost. Language names should be read only when the settings first list them, and choosing the startup language should still work.

Right now the Vossmere constructor calls Languages::available(), which loads every .mo catalogue to get its own_name. It keeps the result in the languages member and passes it to Languages::preferred to pick the default language. The only real consumer of the names is fill_language_list in build_settings_menu. The startup pick needs nothing but the codes. So I am splitting out a codes-only listing, Languages::codes(), which gives the sorted stems with "en" first. I am also changing preferred to take codes. The constructor uses the codes listing, and languages stays empty until the settings menu builder first needs it. At that point it fills once and is reused.

The emptiness check works as a "not yet read" flag, because available() always returns at least "en". The screenshot tool iterated app.languages before any settings menu was built, so it has to move to the codes listing. The member's comment should also stop saying the list is found at the start.

A test should pin down three things. The preferred code still matches a regional locale before the bare language. Codes come back in the same order as before, sorted with "en" first. And the settings list still shows each language's own name, falling back to the code when a catalogue fails to load.